When a mod replaces archive entries whose names differ only in Cyrillic letter case, such as "ЖУК.dff" and "жук.dff", the restore point should keep their old bytes apart. Windows treats those names as the same file, so today one copy overwrites the other and undo cannot give the original archive back.

KeptEntryName makes the name through FileSystemSafeName, turns "", "." and ".." into "_", and tries "archive\name", then "archive\2\name" and so on. It takes the first name whose key goes into keptNames_ without a clash. The key comes from AsciiUpper, which folds only ASCII letters. So "ЖУК.dff" and "жук.dff" get different keys, and both are kept as "archive\…". On Windows those two paths are one file, so the second write overwrites the first.

I'll key the set on a fold that matches how Windows compares names, FileSystemCase, which covers Cyrillic too. Folding the bytes myself would break the UTF-8. The stored name keeps the entry's own case, and the comment should say Cyrillic counts. A test should install over both entries and check that the kept names are "archive\ЖУК.dff" and "archive\2\жук.dff". After undo, the archive must equal the original byte for byte.